When several desks keep the same book open on the server, a movement saved at one desk does not appear at the others. Their lists and day figures stay as they were until someone there reopens or re-reads them, so a cashier can work from stale totals. Each desk should learn soon after another desk's change is committed and refresh its view. This must not slow down saving, even when many desks save at once, and it does not apply to books opened from a file.

Right now Connection opens a book either from a file or from a schema on the server. For the server case it sets up the session through prepareServerSession with the schema and the journal writer. Nothing tells the desk that another session changed nakit, so the Ledger only re-reads after its own commands. The server's LISTEN/NOTIFY fits here. I subscribe in prepareServerSession, not once at open, because listening is tied to the server session and a reconnection starts a new one. The driver is kept across reconnection, so I connect its notification signal to a private takeNotice slot once, in openServer. That slot emits the new changedElsewhere signal only when the channel matches, the source is OtherSource so a desk's own notice is ignored, and the payload is this connection's schema.

Sending the notice inside the saving transaction would be the obvious choice. But the server handles notifying commits one at a time, so every desk's commit would wait on the others. Instead, announceChange sends pg_notify as a separate statement after the commit and sets synchronous_commit off for that transaction only. If the send fails, the notice is dropped, because the change is already stored. For a file, announceChange does nothing. I expose sendMovementsNotice as a free function so the benchmark can send a notice the same way the ledger does.

The Ledger has to debounce bursts of notices, postpone the refresh while a movement is being typed, and announce after bringBack. The dataset that saves rows probably needs a way to announce too. Tests should check that a save at one desk makes the other desk emit changedElsewhere, that its own notices and other schemas are ignored, and that concurrent saves with notices are not much slower than saves without them.